The recording code mixes two naming styles for its free functions. Some are already snake_case, such as `recording_file_path` and `initialise_battle`, while the rest are camelCase: `recordingHeader`, `recordingSnapshot`, `recordedActionCode`, `cellPositionText`, `checkedRecordingFileName`, `parseRecording` and `readRecording`, plus the reader's internal helpers. Callers have to remember which style each function uses, and the tests repeat that mismatch. The recording writer, the reader and their tests should consistently use the project's snake_case style for free functions. Behaviour, signatures, default arguments and error messages must stay exactly as they are.

Today the recording writer declares `savemovie` and `recording_file_path` next to `recordingHeader`, `recordingSnapshot`, `recordedActionCode`, `cellPositionText` and `checkedRecordingFileName`. The reader's header declares `parseRecording` and `readRecording`. Inside the reader's anonymous namespace there are also `parseWhole`, `parseReal`, `linesLeft` and `readHeader`, and the writer has a local `slotLines`. So a single module uses both conventions, and the test file calls the camelCase public names directly.

The fix is to rename every camelCase free function in the writer, the reader and the writer's helpers to snake_case. Each function keeps its parameters, its return type and, for the two reader entry points, the `maxBytes = kMaxRecordingBytes` default. Then every call site gets updated, including the test file, where only the call names change. I could keep the old names as thin forwarding wrappers or aliases to ease the transition. But that leaves two spellings of every function and postpones the inconsistency instead of removing it. The callers are all inside the project, so a clean rename is cheaper.

The writer also calls `lowerCase`, `signBlank` and `findInFolder` from shared utilities. Those are probably being moved to snake_case at the same time. I need to check that their declarations and every other user across the project are renamed together, or the build breaks. `savemovie` stays as it is. Its unusual single-word form is unclear, but it is already lower case and other code depends on it. Class members such as the reader's `LineCursor::next` and `atEnd`, and the slot reader's `small`, `score`, `real` and `text`, are methods rather than free functions, so I leave them alone.

No behaviour may shift. `cell_position_text` must still return "0" when the cell size is 0 and a whole number when the position divides evenly. `recorded_action_code` must still look for "discharge energy" and "fire weapon" in the lower-cased current program line. The reader must still refuse input above the limit with "the recording is too large" and report "the header is incomplete" and the line 2 and line 3 messages the same way. Since only identifiers change, none of those branches need editing. I just need to avoid touching them by accident.

In the tests, the expected values stay fixed. "4", "4.46153846153846", "-0.5", the size-limit case at 1000 bytes versus 1 << 20, the truncated-file click counts, and the ".rec" extension message all remain as they are. The test-local helpers `test::makeTempFolder`, `test::writeFile`, `playThreeClicks`, `header`, `snapshot` and `slot` are not part of the recording API, and I leave them unchanged in this file.

For verification, the existing tests already pin down the behaviour. If they compile against the new names and pass with unchanged expectations, the rename is faithful. I also want a project-wide search for the old names, in other sources, the front end, and any replay code that calls `readRecording` or `recordingSnapshot`, so nothing still refers to a spelling that no longer exists.